The error messages shown when an .xls sheet is too large to save are built from English fragments joined around numbers, right in the writer. That keeps them out of reach of translation and away from the other file-error wording. They should come from one shared set of message texts with placeholders for the limits. The wording users see should stay the same.

Today XlsExtent calls FailSave with strings pasted together by hand. When the last row or the widest row goes past kMaxXlsRows or kMaxXlsColumns, the message names both limits and suggests saving as .xlsx. When a column width entry lies beyond kMaxXlsColumns, it names only the column limit. Messages assembled word by word cannot be translated, because translators need whole sentences with positional slots. The same work is going on in the .xls reader, the sheet, the backup code and the .xlsx package reader. So I move these two messages into the shared file texts as patterns and fill them with FillText, which means including core/message.h and files/file_texts.h here. I keep the limits as std::to_string values passed in as arguments rather than baking the numbers into the patterns, so each pattern stays correct if a limit changes.

The two cases need two patterns: the too-large one takes rows at %1 and columns at %2, and the too-wide one takes columns at %1. I need to check that kXlsTooLarge and kXlsTooWide exist in file_texts with the placeholders in that order. A test should save a sheet just past each limit and assert that the filled message carries the right numbers in the right places and still suggests .xlsx for the size case.